Today every record read on a cache miss, and every record read while an index is being built, costs its own file read. Sequential passes over large tables are therefore slow. I want those passes to read records a block at a time, and a block that runs into the end of the file should give back whatever records exist there instead of failing.

The low-file layer offers only ReadNBytes. It reads exactly `len` bytes, deciphers them with `key`, and treats any shortfall as a failure: it closes the file via CloseAfterFailure and sets IO_Error. That fits a single record but not a block read. Near the end of the data file, a block can run past the last record, and the caller wants whatever whole records are there, not an error. Deciphering also belongs per record in the caller, because the cipher is applied record by record and the buffer may end partway through one.

So I am adding ReadUpToNBytes. It takes the same DoLRU and handle checks as ReadNBytes, reads through ReadUpTo, and sets Position to pos plus the byte count. It returns that count, which is 0 at or past the end, or -1 after closing the file on failure. It deciphers nothing.

A negative pos or a missing handle must fail the same way ReadNBytes does. This function has no upper size check. Tests should pin a short read at the end of the file, a zero-byte read past it, and no deciphering of the returned bytes.